The system log page parser now fills a list of log entries (an optional stamp, the text, and whether it is a sub-info line). It no longer writes filtered text lines into a capture string, and filtering happens later. The parser's fuzz target still calls the old form and checks formatted lines, so it no longer builds. It should check the new result instead. Its round-trip check should also follow the reader's new rule for a lead byte that stands before a byte that cannot end a double-byte character, so fuzzing keeps testing what the parser really does.

The fuzz target has two parts. ParseAnyPage feeds arbitrary bytes to ParseSystemLogPage with every filter on. It expects a pre-filled "failure\n" capture to stay untouched when the outcome is NotLogPage or NoEntry. Otherwise it walks the capture line by line, looking for a 23-character stamp or blanks and no CR or zero byte. RoundTripEntryText escapes a text into an L2 call, parses it, and compares the capture to exact stamped lines. ParseSystemLogPage now takes only the page, the base file time and a vector of LogEntry, and filtering is gone from it, so both parts have to be rewritten around entries.

For ParseAnyPage I seed the vector with one earlier entry that has no stamp. That mirrors the old "failure" text and lets me require that NotLogPage and NoEntry leave the vector exactly as it was. On any other outcome I check every entry's text for CR, LF or a zero byte. Stamp formatting is now the log file's job and no longer the parser's, so there is no line layout left to check here. The old check ran only when the capture had changed. Checking every entry is simpler and also covers the seeded one, which is harmless.

The round trip now compares vectors. The L2 call with 2000 gives a stamp of 11:59:58 on the 2026-12-08 12:00 base. The L1 "after" entry gets the same stamp and is flagged as sub-info, while the L2 entry is not. This relies on LogEntry being comparable with ==, which I still need to confirm in the header.

The subtler part is the escaping. The reader used to pair any lead byte with the next byte. Now it forms a two-byte character only when the next byte can end one, meaning 0x40–0x7E or 0x80–0xFC. Escaped used SjisCharLength, which pairs a lead with anything, so the harness and the reader would disagree about where characters begin. A quote after a lone lead byte would go unescaped and end the string early. I add a local CharLength that applies the same trail-byte test and use it both for escaping and for stepping through the text.

That changes the edge cases. The old skip for a text ending in a lead byte existed because the closing quote would have been taken as a trail byte. A quote is not a trail byte now, so that case round-trips and the skip goes away. A new case appears instead. A lone lead byte directly before a quote or double quote gets a backslash inserted after it, and 0x5C is a trail byte, so the reader pairs the lead with the escaping backslash, much as a browser would. Such texts cannot round-trip, so I skip them. A lead followed by a real backslash is already a two-byte pair by CharLength, so the test on text[i + 1] catches only the quote and double-quote cases. The last byte needs no look because it is followed by the closing quote.

What the tests should pin down is the following. An unusable page leaves the vector untouched, and no entry's text ever holds a line break or a zero byte. Any text that avoids the lone-lead-before-quote case comes back byte for byte, with control characters turned to spaces as before, the right stamps and the right sub-info flags. The log file tests, whose helper now builds the capture they pass in from lines, change alongside.